The log pages are not yet checked against the healthy sample machine that ships with the project. After `qmmachine create` copies a machine, each file's time should come from the machine's manifest. It should not depend on when the sources were checked out.

The error-files page should list the sample's log files newest first by those manifest times. It should report the one file it cannot read, and jumping from a row should land on the right error. The event log page should show the sample's service events with their message texts and raise no prompts.

The page tests in this file so far build their own small fixtures. Nothing runs `ErrorFilesWidget` or `EventLogWidget` over the shipped healthy machine. That sample is what a user gets from `qmmachine create`, so it is the most useful end-to-end input for these pages. The risk is timing. The error-files page orders by each file's `lastWriteTime`. If that time comes from the real filesystem, it probably reflects checkout or copy time. The order would then be arbitrary and could differ between machines.

I want the copy step that `qmmachine create` uses to apply the manifest's times, and the test to go through that same path. So the test copies `samples/machines/healthy` into a temp folder with `emulated::copyMachineFolder` and opens it with `makeEmulatedSystem`. It does not point the system at the source folder directly, because that would skip the copy that sets the times. The source root comes from `QM_SOURCE_DIR`, falling back to the current directory. The target is cleared first so a leftover copy from an earlier run can't hide a failure. Whether the copy function already reads the manifest times, and whether `DefaultMachine.h` is the right header for it, still needs a look.

To tie ordering to the manifest rather than to chance, the test checks one file's time exactly. `QMPrtEn.xml` in the log folder must report the FILETIME for 2026-11-02 08:10:00 UTC. The test builds that value from the Unix seconds plus the 1601 epoch offset, in 100-nanosecond units. On the page, the distinct log-file names in row order must be `QMCAPI.xml`, `QMPrtEn.xml`, `QMService.xml`. The row count must be 3 + 3 + 2 + 1. Exactly one prompt must appear, which I expect to be for `QMSetup.xml`. Jumping from the first row must carry the symbolic name `QMCAPI_E_NAMED_PIPE_WRITE_ERROR`, which shows the newest file's first error is the one on top.

For the event log page, the sample should yield nine events. The first must have the text "The QuillmarkService service started." followed by CRLF, proving message texts are resolved. The ninth must be empty, because its source key has no message file. That case must stay quiet: an empty text, not a prompt. So the test requires no prompts at all.

Both tests build the `QApplication` via `app()` first and use the existing `ScriptedPrompter` helper, and the error-files test also uses `RecordingJumpTarget`. They sit in their own anonymous namespace after the existing fixture tests, as plain `TEST`s, since they share no fixture state.